The white line along the bottom edge of a title bar is one pixel tall. This affects the horizontal bar aligned to the top and the vertical bar whose tag has bit 2 set. At that width the separator is hard to see against the gradient. It should be two pixels tall, with the gradient filling everything above it, so the bar reads as a clear strip separated from the content below.

Right now paintEvent draws the line in two places with the same one-pixel fill at height() - 1. The first is in the horizontal case when FAlign is alTop. The second is in the vertical case when FTag & 4. Both are copies of the same call, so I'll pull them into a single PaintBottomLine helper on TZeltTitleBar. It fills a rectangle two pixels tall starting at height() - 2 across the full width. Keeping the width in one place stops the two branches from drifting apart again. The helper runs after PaintGradient, so it simply paints over the last two gradient rows. The gradient colour counts don't need to change. The tag-less paths are untouched because the conditions stay as they are.

The tests should pin down the exact edge. In the horizontal test, rows 30 and 29 are white and row 28 still matches the gradient colour at that x. In the vertical tag-999 test, the check that row 29 is gradient becomes a check on row 28, and rows 30 and 29 must both be white. Switching the tag to 1000 should still show the inactive caption colour at row 30. I'll also check the label loading test and the form's DoLoaded label handling alongside this, since those are changing at the same time.